Erasing a region with the crop tool on a picture shown in gray is slower than it needs to be. Today the whole colour master is copied, and then the whole picture is made gray again, just to change one region. On large pictures this costs time and memory. The wanted result is that erasing in gray only does work on the erased part, while giving exactly the same pixels as before.

Today `silici` calls `bolgeSil` on `s.resimrenkli` when the slot is gray, which copies the whole colour master. It then passes the result to `gritonla` to redo the gray view of the entire bitmap. Only the region changes, though. The box already shows the gray of the master, so I can copy that gray bitmap and fill the region with the gray of k. This must give exactly `gritonla(bolgeSil(renkli, …))`, and its transparent colour must be white, as `gritonla`'s is. The master itself does not need a fresh copy either. When the slot holds it alone (its `QImage` is detached), I can erase it in place, which allocates nothing and cannot fail. So that work can happen after the try block, next to the other commits. If something else shares it, I still fall back to `bolgeSil`. I take the new gray path only when the shown picture's size matches the master's. Otherwise, or in colour, the old path stays.

The fill code in `bolgeSil` needs to move into a shared helper so that both the in-place erase and the gray erase use it. Tests should compare the results bit for bit against a plain QPainter erase and against the gray of the whole erased picture. They should cover regions crossing edges and going past the bitmap, tiny pictures, round and square shapes, and key colours that are not gray. They should also check the transparent mode and colour.